Before Apply writes settings to the device, the user cannot see what is about to change. They are asked only a bare yes/no question. The confirmation should be able to carry a full list of the changes, one click away behind "Show Details...". The short question stays readable, and the user can still check exactly what will be written. Tests must be able to see that list.

MessagePresenter today offers question and warningQuestion. Both are plain modal boxes with buttons and a default. In record-only mode they append a Shown entry with kind, title and text, then return the next queued answer. Neither can hold the list of changes that Apply and the compare actions want to put behind "Show Details...". I am adding questionWithDetails. It builds a QMessageBox with the Question icon and sets the detailed text only when the details are not empty, so an empty list gives no useless button. It applies the default button and returns what exec gives back.

Shown gets a details field with an empty default, so existing brace initialisers still compile. The record path stores the details, which lets tests check the list without a real dialog. The default button in the header is No, which keeps a stray Enter from writing to the device. Tests that click Apply now probably need to queue a Yes answer. Tests that count questions should probably leave out Apply's own confirmation by its title.